The launcher still stalls at moments where it should feel instant. When no zoom-in is running, the title pictures for other pages are queued as idle work right away. That work can land before the next frame reaches the screen and delay it. After a grid render, the first keystroke or page turn that starts a slide transition also pays for allocating the second full-size picture it needs. Both costs should move off the frame the user is waiting for. The visible launcher must stay responsive on first show, after zoom-ins, and on the first page transition.

Right now drawTitlesWhenIdle defers its work only while contentAwaitsZoom is set or a non-hiding zoom is running. In those cases it parks the closure in titlesAfterZoom, and tick() releases the closures with singleShot(0) when the zoom ends. In every other case it posts singleShot(0) at once. An idle-priority timer can still fire before the paint that is about to happen, so drawing titles competes with that frame even when no zoom is involved. Also, tick() releasing them at zoom end is not the same as the zoom's final frame being on screen. The drawing then lands just before that frame too.

I want one rule: if the widget is visible, hold the titles until a frame has been painted. I'll rename the queue to titlesAfterFrame and drain it at the end of paint(). It drains only when no zoom-in is pending or running, which means checking !contentAwaitsZoom and !(zoom && !zoom->hiding). That keeps the old zoom behaviour. If paint() runs during a zoom-in, the queue waits for a later paint, and the frame after the zoom finishes is the one that lets it go. The drain in tick() then becomes redundant and goes away. When the widget is hidden, nothing is being shown, so posting straight away is fine. The closures still go through singleShot rather than running inline in paint, so they execute after the paint returns.

Separately, renderGridIfNeeded draws into gridImage. On the next reload that picture becomes outgoingImage and a second one is needed. If outgoingImage's size or devicePixelRatio doesn't match, I'll ask gridReserve to prepare an ARGB32_Premultiplied image of that size and ratio on a worker. I skip this while a folder is showing. I need to scope the QPainter in a block so it ends before anything else touches gridImage. I should also check that gridReserve's reserve call is cheap when a request is already pending.

A test should pin down several things. Titles queued while the widget is visible are not drawn before the next paint. Titles queued during a zoom-in are not drawn until a paint after the zoom ends. Titles queued while the widget is hidden are drawn without any paint. The first transition after a resize finds a reserved image of matching size and ratio.